Dialogs that contain a standard scroll bar control do not work on this platform. Programs also cannot set or read a bar's range, page or position, so they cannot follow a drag or a key press. The scroll bar should behave as it does on Windows, keeping its position clamped to its range and page, so that existing dialog code runs unchanged.

The header already defines SCROLLINFO and LPCSCROLLINFO, with a static_assert that the struct is 28 bytes. It declares none of the functions that take them, so code cannot call SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or GetScrollRange. I am declaring all six next to the struct, PLATFORM_API and WINAPI like the rest of this header, with the usual Windows signatures so existing code compiles as written. The work itself goes elsewhere. I need a ScrollBarProc, and a "ScrollBar" row in the system class table alongside Edit and ListBox.

The tests should pin down several things. Setting the bar sends no notification. A drag sends SB_THUMBTRACK while nTrackPos moves and nPos stays where it was. The position changes only when the owner calls SetScrollPos. On a horizontal bar, up is not a key. The position must be clamped to minimum through maximum minus page plus one, or through maximum when the page is zero. A page larger than the range becomes the range. A maximum below the minimum becomes the minimum.